The time to read attributes from an XML text seems to depend on how they are spread across elements, not just on the size of the text. With the same attributes in a text of the same length, packing many onto each element costs noticeably more than spreading them thinly. The reader's limit on distinct names per element hides this in the existing size-growth checks. Reading cost should follow input size alone, however the attributes are grouped, so that a crafted file cannot slow a load. A check should hold this in place.

The growth test already has a row for attributes per element. It builds 1024 elements with 120 × scale attributes each and checks that the cost ratio stays under GrowthCheck::bound. That row is weak evidence. The reader caps the distinct attribute names on one element at 1023, so per-element counts stay small. A search over each element's existing attributes, probably done to catch duplicates and perhaps also in the ValueTree conversion, then adds only a mild superlinear term that the growth ratio barely shows. I am raising the factor to 127 so the row covers a little more of the room under that cap. I still need to check that this stays under 1023 at every scale used.

A clearer test holds total work fixed and changes only how it is grouped. The same number of attributes, 127 × 1016 × 4, goes either 127 to an element or 1016 to an element. If the cost is linear, the two timings match. If each insertion searches the attributes already on its element, the 1016 case costs about twice as much. I put the limit at 1.6 to leave room for timing noise while still catching that doubling. The test takes GrowthCheck::leastSeconds to cut noise and asserts the parse result is not null. It times both XmlReader::parse and juce::ValueTree::fromXml, because either stage could hold the per-element search, and the conversion still needs a look.

The reading side has to stop searching linearly, probably by keeping an index of names per element. It must still reject duplicate names and keep the distinct-name limit, and attribute order should stay as it is.